The benchmark times apRefine only at one Lucas-Kanade step per launch, for two configurations: side 64 with sample spacing 2, and side 32 with spacing 1. The kernel can now run several steps for each point inside a single launch, which is what local alignment does in practice, but the benchmark cannot measure that case. I want it to time multi-step launches as well, and to report throughput per sample and per step, so that the single-step and multi-step runs can be compared on the same footing.

Right now refineRun takes a box size, a step spacing and a label. It fills identity matrices and starting states, builds a RefineParams from width, height, size and step, and reports points × n × n samples, where n is size / step. The record has since gained a trailing step-count field, with zero read as one step and a maximum of 64. Because the benchmark leaves that field out, every run it makes is a single-step launch. The kernel's new behaviour, where the box's rows stay in cache from one step to the next, is never timed.

I plan to give refineRun a steps argument and pass it into RefineParams as the fifth field. The work count becomes points × n × n × steps, so the reported rate stays per sample per step. That keeps the new lines directly comparable with the old ones. I keep the two single-step runs and pass 1 explicitly rather than 0. Zero would behave the same, but 1 states the intent plainly. Then I add "side 64, step 2, 2 steps" and "side 32, step 1, 3 steps" to cover the step counts local alignment probably uses at each level. Both counts are well under the 64 limit. The identity matrices keep the length of each step irrelevant to timing, and the header comment needs rewording to describe the one-step and many-step runs.

Each timed run copies the starting states back in before dispatching, so a multi-step run always begins from the same fractional shifts. Since the label is free text, the "refine" filter and the early return need no change. Correctness belongs in the unit tests, not here: they should check that k steps in one launch match k single-step launches bit for bit.